When the scan decides whether a file can be recycled, it runs the full protection test on each file's whole path. That test repeats, for every file in a folder, the same check of whether the folder lies under a protected folder. It also compares every name against all the protecting names and folders. In big folders this is wasted work per file. The wanted outcome is that files in one folder share their folder's verdict, and that most ordinary names are rejected cheaply. The answers must stay exactly the same as the whole-path test for every path.

Today the walk keeps, for each open folder, `is_protected`, which it builds one name at a time with `protects_last_folder_name`. For each file it still calls `rules_.protects_file(item.path)` on the whole path. So the check of the prefixes against `protected_folders_` is redone from the root for every file, even though every file in the folder gives the same answer for that part. The constructor already builds `excluded_name_shapes_`, a bitmap by first unit, length and last unit that lets most names skip the exclusion tests. Protection has nothing like it.

I want to split `protects_file` in two. `under_protected_folder(folder)` answers for the folder, and the walk carries it down on `OpenFolder` the same way it carries `is_protected`: a folder's value is its parent's value or the test on its own path. `protects_file_in(path, name, folder_under_protected)` then handles what is left per file. It returns true at once if the folder verdict is set. Otherwise it tests the name prefixes and, for an ASCII name, looks up a new `protected_file_shapes_` bitmap. That bitmap is filled from `protected_names_`, `PROTECTED_FILE_NAMES` and the last name of each protected folder, because a file can be a protected folder itself. The shape shortcut is valid only for ASCII names: only there does folded equality mean byte equality, so the shapes match. Non-ASCII names go on to the full name comparisons. An empty name falls back to `protects_file(path)`. To add the shape table I am generalising `add_shape` to take the target array, rather than copying it.

The edge cases I care about are the ones the shortcut could get wrong. These are case-folded names like `PAGEFILE.SYS` and `.GIT`, and a name that is a protected file name only as a folder further up (`pagefile.sys.old/hiberfil.sys`). There are names that share a prefix with a protected folder without being one (`/usr2/usr/x`, `/us/r`, `.trash-1000x`), and the protected folder itself (`/usr`, `C:\ProgramData`, `D:\Program Files`). Non-ASCII parents and names (`café`, `Éric`) and Windows system files like `DumpStack.log.tmp` and `swapfile.sys` belong here too.

The agreement test should walk each case path level by level. It should accumulate `folder_under_protected` from the parent's `under_protected_folder` and check `protects_file_in` against `protects_file` at every entry, next to the existing checks for exclusion and folder parts. The walk also has to set the root's flag when it opens the first folder. The header comment should state the equivalence the test pins down.